CWString::Format and CAString::Format accept any argument through "...". A string object passed by mistake compiles fine and prints its internals, not its text. Such calls should be rejected at compile time, while numbers, pointers and enumerations keep working as they do now.

Right now both Format methods are plain C variadics. They count the needed length with _vscwprintf or _vscprintf, then format into a side buffer with a second va_start. Nothing stops a caller from passing a CWString or CAString where %s expects a pointer. The compiler just copies the object's bytes through "..." and the output is garbage. I'll make Format a constrained variadic template whose requires clause allows only arithmetic, pointer, enum and nullptr_t arguments. It then forwards to a private C-variadic FormatArgs.

I'm splitting the actual work into a public FormatV that takes a va_list. That helps anyone who already holds one. It means FormatV can't restart the list, so the second va_start/va_end pair goes away. I still need to check that handing the same va_list to _vscwprintf and then to _vsnwprintf is acceptable here. Strictly, it probably needs a va_copy. Existing callers passing string objects will now fail to build and must switch to GetText(). In the tests, I'll use a concept to check that Format rejects CWString and CAString arguments, and still accepts const WCHAR*, const char*, float and long long.